When a script runs against the emulated host, every answer it gets comes from the host's own model: panels, devices and the router lookup. A recording of a real session cannot be played back faithfully, because TG, XI, SD, RN, PI and PS return whatever the model says and not what the real host answered. IP and IW also queue revertives that the recording already lists as separate steps. Replaying a recording should give the script the recorded answers where the recording has them, fall back to the model where it does not, and deliver no revertives twice.

Right now `execute` sends each request straight to the model. PI and PS go to `layout`, the lookups go through `giveAnswer`, and IP and IW push whatever `devices_.poll` and `devices_.write` return onto `pending_`. I'll give the host a pointer to a `RecordedAnswers`, null unless replaying. When it is set, `execute` first asks a helper for a recorded answer and only goes on to the model when the helper comes back with nothing. The helper checks the command word first, so only TG, XI, SD, RN, PI and PS ever look at the recording. Every other request, and any request the recording has no entry for (`take(text)` comes back empty), goes on to the model as before.

The layout commands need care. If I returned the recorded answer without loading anything, no panel would exist, and later button and cell steps would have nothing to act on. So the helper still calls `layout` and then returns the recorded answer instead of the loaded one. A recorded none, or a recorded "0", counts as 0, and anything else counts as 1. When the two disagree I `note` it, so a mismatch between the model and the recording shows up without the script's result changing. Non-layout answers go through `giveAnswer` exactly as a live answer would, using the recorded optional text.

For IP and IW the model should still run, so device state moves on, but nothing goes onto `pending_` while replaying. The recording has each revertive as its own step, and queueing the model's copy too would deliver it twice. Tests should cover a recorded SD answer reaching the script, a recorded 0 for PI with the panel still loaded and a note raised, an unrecorded request falling back to the model, and IP producing no revertive during replay.